Reading a reader's settings and writing them back can change the reader even when nothing was edited. Values the settings fields cannot show, such as bits no field owns, a "0" rule that was never written, or character mode without Wiegand, get silently replaced with what the window displays. A settings file from talvor-cli loses them too. I want any record to survive the window and the settings file byte for byte. Unknown values should be visible as such, and assignments should change only what they name. Files written earlier must still mean what they said.

Today `Decode` turns a record into choices, reading each field's bits, and then runs `ApplyFieldRules`, which forces some choices. `Encode` then writes every field's bits from those choices over a previous record. The fields keep nothing of the reader's own bytes, so whatever the choices cannot express is lost. The existing test says so outright. A record with stray bits encodes to `kDefaultSettingsRecord`. A byte 4 whose "0" rule bits are 1 comes back as 0x0C, the rule the window happens to show. `FieldsThatDiffer` also reports nothing for records that differ only in bits no field has.

The fix is for the fields to remember. `Decode` should keep the whole record it read. For each field it should note whether the field's value is known. I think "known" should mean two things. The field's byte has no bits outside the fields. And the window's own write-back of the record, as it currently shows it, leaves the field's bits unchanged. That one rule covers stray bits, never-written values, and values the rules would overwrite, such as keys without Wiegand or a "0" rule in character mode. An unknown field stays kept until someone chooses a value for it. `Encode` then takes kept bits from the held record. Those are the bits of kept fields that no chosen field shares. When every field in a byte is kept, the whole byte is taken, stray bits included. I am not adding every bit pattern as a selectable value. That would fill the lists with nonsense. Encoding over "previous" alone is not enough either, because a file applied to a different reader must still reproduce the record. `ApplyFieldRules` also has to stop touching a field whose choice already matches. Otherwise re-applying the rules, after another model is chosen for example, would clear what is kept.

Shared bits need care. "One Time" sending shares the interface's bits. So `interface=Wiegand` on an all-0xFF reader must yield byte 7 = 0x01 and leave the keyboard's byte alone. Setting device type and backlight together rewrites byte 8 to 0x05. The family code's bit stays, and the stray bits go, because the byte has now been changed. For `FieldsThatDiffer`, a difference in unowned bits should name the fields of those bytes, so that a one-bit change is never invisible.

Other parts have to follow. The window needs an extra combo item after a field's values that stands for the reader's own value. It should start with no such items and nothing selected. `FieldsOfControls` must carry the held record and the kept flags back. On the CLI side, the settings file writes unknown values as "0xFF, not a known value" and has to parse that form, and plain "0xFF", back. It must also work when "raw" has been edited out. Files written before this change, for an all-0xFF reader, name the values the window showed then. Those must still produce exactly that record, {1, 1, 1, 1, 0x0C, 1, 1, 3, 7}. A null "0" rule keeps the reader's bits.

The tests should pin several things down. `IsKnown` needs a table covering all-zero, all-0xFF, the never-written "0" rule, keys without Wiegand, the "0" rule in character mode, and a stray bit in byte 8. `ValueText` should give the unknown form, a plain value, and the empty case. The assignment cases above should be checked against all-0xFF. The earlier-file case needs its own test.

Most of the weight should go on a round trip. It runs for both models, through the fields untouched and through the settings file onto the same reader and onto another. It covers the two named extremes and several thousand seeded random records. Half their bytes are confined to the fields' low bits, so known and unknown values mix. Each record is also checked against itself with one bit flipped.